The preview window's user-visible messages are assembled by gluing fixed fragments onto the group name. Examples are the "cannot be shown" notice and the object/vertex/face counts line. Each should instead be one whole sentence with placeholders. That keeps the wording readable as a single unit and lets it be translated or reworded later without splitting the phrase.

Today `showGroup` builds its error text by concatenating `groupName`, a literal " cannot be shown: " and the `PakError` message converted with `fromBytes`. `showScene` likewise prepends `groupName` and ": " to the joined `countOf` strings. The visible result is fine, but the sentence only exists in pieces. Word order is fixed by the code, and a translator or reviewer never sees the full phrase. I'll switch both to a single `QStringLiteral` template with %1/%2 markers and fill it with the multi-argument `QString::arg(a, b)`.

I prefer the two-argument form over chained `.arg().arg()`. Chaining would rescan the result, so a group name or error text that happens to contain "%1" or "%2" could be substituted again. The combined call replaces both markers in one pass. The count text itself still comes from `countOf` via `QString::fromStdString`, and I'm leaving that untouched. A test should check that the output strings stay byte-for-byte identical. It should also check a group name containing a literal "%2" to confirm it passes through unchanged.